Stored procedure calls currently keep their prepared call for the life of the object. That probably breaks once the connection is reopened, and it hides procedures altered in the meantime. Calls should be prepared per run by default, but the order form's per-item validations must stay as fast as they are today.

Today `StoredProc` builds its "execute procedure" statement on the first `execProc` and reuses it forever. I am making that reuse opt-in and off by default. A kept call will also be prepared anew when `Statement::isPrepared` reports that its connection was closed. Once that lands, every procedure in `TDMVenda` falls back to preparing on each call. For most of them that is fine: `spApagaCarga`, `spTituloVenc` and `spRetLoteDisp` are probably not called in a tight loop.

The order form calls `spValidaProdFiscal`, `spValidaCusto`, `spRetSitProd`, `spValidaDesc` and `spRetQtdLoteDisp` for every item. Re-preparing those on each line would be a needless round trip, so I turn keep-prepared on for exactly these five in the constructor, after the connections are set. I leave a comment saying why. The catch is that they keep running the body they were prepared with until the connection closes. For that reason I don't enable keep-prepared for all of them. The `StoredProc` test covers repeated runs with changing values and a run after reopening the connection.